The StationSwap tests hold their case tables in a layout that the project's formatter would probably rewrite: the trailing comments are aligned to columns the formatter does not keep, and the refusal cases sit one per line where it packs them. Running the formatter should leave this test file unchanged, and its cases, comments and behaviour must stay exactly as they are.

Two tables are affected. In TheSeaStretchIsMirroredOnTheLine, the first three cases have trailing comments padded to line up with the comments on the later rows. The row " 20.5 " has no comment, and that probably breaks the formatter's alignment run. The formatter would therefore pad the first three comments only to the widest of those three rows and leave the later rows as they are. In AStretchThatCannotBeMirroredIsRefusedAndNothingChanges, the rows of four strings are short enough that the formatter packs two to a line. It keeps the "starts after its end" comment on the line that ends with that row, and "far" stays on its own line.

I am taking the formatter's output as it stands and not adding line-break comments to force one row per line. That keeps the file stable under future format runs. It is whitespace only, so every string value and every expected entry name, edtSeaTo, edtSeaFrom and edtDistance, stays the same. No test change is needed. The existing cases simply have to pass unchanged.